The proofreader checks the whole text again after every keystroke. Every pass walks every record of the token store. On a long manuscript this makes typing sluggish, even though one edit can only change the findings near it. Findings that come from a record and its close neighbours should be reused when those records have not changed, so that only the edited part is checked again. The report and the source marks must look exactly as they do after a full run: the same order, titles, blank lines, closing summaries and colours. Any change of settings, lists, panels or locale must still force a full check.

Today `proof_read` runs each row of `pass_order` in order through `run_row`. Each pass walks the whole store from `floor` to `nd` and writes straight into the report and source panels. Nothing is kept between runs. A one-letter edit in a long book therefore costs as much as the first check. Most rows are local: each finding depends on one record and a few around it, plus at most a look ahead to the end of a clause, and the rows write in record order. For those rows, the output over the whole store is the output over consecutive stretches, joined one after another.

My plan is to cut the store into stretches of whole paragraphs, at least `g_stretch_records` records long. Each local row records into a `ReportTape` per stretch, and a later run plays the tape back. The other passes need tape support before this works. `ProofRun` gets `from`/`to`, `tape` and `scan`, plus `begin()`/`end()` helpers that walks use. The report writers (`append`, `colour_report`, `report_end`, `PassReport::title_step`) switch to the tape when one is set, and `walk_judged` honours the stretch bounds. Every local pass still has to be checked to confirm it uses those helpers. The list in `by_stretches` must only name rows I have confirmed are local and ordered. Global rows keep running through `run_row` unchanged.

To reuse a stretch I need to know it is unchanged. I fingerprint each record by its text, its gap and its distance from the previous record (`record_print`). Then I find the common head and tail against the last run's prints. Stretches that end before the change minus `kReach`, and before any clause the look-ahead could cross, are kept. Stretches that start at least `kReach` past the changed old tail are kept too, shifted by `n - m`. Everything between them is cut fresh. The walk back over gaps made only of blanks, commas, brackets, underscores and carriage returns covers the clause look-ahead. Anything else a recording depends on goes into `stretch_key`: panel ids, novel and mark modes, the mirrored switches, options, dictionary buffers, the word-form loads, the `bgmul` tables, the locale and the list index builds. If the key differs, everything is rebuilt.

Titles, pass ends and closings must appear once per row, not once per stretch. `play_tape` threads `titled` and `end_lines` across the stretches, and after the last one I write the final end lines and, for rows 32–34, the closing routine that sorts and summarises the token index. Row 35, the missing-comma row, scans the store four times in order. It gets a tape per scan per stretch, and its scans run one after another over all stretches, which keeps the output order. Tapes store report offsets relative to the stretch, and marks are offset by how far the stretch's first record's `pos` has moved.

Edge cases: an empty store falls back to the old loop. Tapes not taken over are dropped before new recording. `WordFacts` is built only over the dirty range, and spellings are numbered over the whole store first so the walked stretches share them. `reset_proofreading` and a new `release_kept_proof_findings`, which also releases kept OCR findings, clear the memory. `set_proof_stretch_records` lets tests use tiny stretches, is clamped to at least 1, and resets the memory.

Tests should check that the report text and colours, and the source marks, match a full run after edits at the start, middle, end, and across a paragraph boundary. They should cover an edit that only changes spacing so that positions shift, an edit inside a clause the look-ahead reaches, a settings change that forces a rebuild, and the comma row's scan order and the closing summaries coming out once. A very small stretch size exercises many boundaries.